The CCID key's handling of card status words (re-sending a command after a 6C xx "wrong length" reply, and fetching chained data with GET RESPONSE after 61 xx) lives inside `BaseAPIEx_CCIDKey::sendCommand`. It can only be run against a real device, so the awkward cases cannot be tested: short replies, a card that keeps answering 61, and joined data that overflows the buffer. I want these rules usable on their own with any request/reply exchange, so tests can drive them with a scripted fake card. Behaviour on real devices must not change.

Today `sendCommand` sends the wrapped command through `baseapiex::transfer` and rejects a reply shorter than two bytes. If SW1 is 6C and there is a request, it copies SW2 into the request's last byte, sends again and checks the length again. If SW1 is 61, it loops on GET RESPONSE 00 C0 00 00 xx into a second `ExchangeBuffer` named `answer`. The loop stops with RECEIVE_DATA_INVALID after `kMaxGetResponse` (1024) rounds. It returns BUFFER_TOO_SMALL when the joined data would leave no room for the final status word. It copies the data to the front of `in`, and finally appends SW1/SW2. All of this is tied to the device handle and context, which is why no test reaches it.

I'll move the logic into a free function, `BaseAPIEx_CCIDFollowStatusWords`. It takes the request, the reply buffer with its capacity, the in/out reply length, and an exchange callback typed as a `std::function` over request bytes and reply bytes. `sendCommand` then only passes a lambda that forwards to `baseapiex::transfer`, calls `in.used(inLen)`, and unwraps. I'll declare it in the header and keep the body out of line, so `std::function` costs a type-erased call but the header stays small. The serial frame readers are being pulled out at the same time as header templates. A template would work here too, but one APDU path doesn't need inlining. The other option, a protected virtual on the class, would still need a constructed key object, which defeats the point. `kMaxGetResponse` leaves the class, and the 1,024 limit is written into the function's comment instead.

Things to keep exact. The request pointer stays non-const because the 6C path patches its last byte. I need to check whether the old `outLen != 0` guard survives. The capacity check must keep its meaning: data beyond `capacity - 2 - collected` is BUFFER_TOO_SMALL, and is computed without underflow. Exchange failures come back unchanged. The separate `answer` buffer no longer exists in `sendCommand`. The helper needs its own room for GET RESPONSE answers, so I should decide where that lives and whether it is wiped the way an `ExchangeBuffer` probably is. In `sendCommand` I now call `in.used(inLen)` before checking the result. That means `*replyLen` has to be meaningful even on a failing path, or at least no larger than what was written.

Beyond this file, the header gains `<functional>` and the declaration. Anything else that referenced `BaseAPIEx_CCIDKey::kMaxGetResponse` still needs a look.

Tests should use a scripted exchange:
- A plain 90 00 reply passes through untouched.
- A 6C xx reply re-sends the request with its last byte set to xx and returns the second reply.
- A chain of 61 answers is joined in order from the start of the reply, with the last status word appended and the length right.
- A card answering 61 forever gives RECEIVE_DATA_INVALID after 1,024 rounds.
- A one-byte reply at either stage gives RECEIVE_DATA_INVALID.
- Data one byte past capacity gives BUFFER_TOO_SMALL, while data that exactly fits succeeds.
- An exchange error is returned as given.